Today the plugin always reads its settings from the one shared settings.ini in the install directory, so every user on a machine sees the same values. The shared file's BasePerUser option should be honoured. When it is set, each user should get their own settings file under the application-data folder, or in the install directory if that folder cannot be found. When it is unset, the shared file stays in use.

At present GetSettingsFilePath simply returns GetSharedSettingsFilePath, which is the install directory plus "settings.ini", so the BasePerUser flag is never consulted. I read that flag from the shared file on each call. That way switching it back to "0" takes effect at the next lookup, with no caching. Any failure to read the file counts as "0", so a broken or missing shared file keeps today's behaviour. Any value other than "0", "yes" included, selects per-user mode.

In per-user mode the folder is "Quorvel Ombrels" under the OS's AppDataFolder, and the file name is GetCurrentUserName plus ".ini". The folder may not exist yet, possibly several levels deep, so I create it with ForceDirectoryChain. A single make-directory call would fail partway down the path, and a walk over bytes would break double-byte paths. If creation throws, I swallow it and the missing file simply reads as empty. If no application-data folder can be named, the install directory serves instead. Tests should pin down several things. Reading must not write anything into the install directory. The folder is created on the first per-user read. A missing user file gives an empty field. Toggling the flag back restores the shared file. The fallback to the install directory must leave no partial folders behind.